The thumbnail cache loses entries when a folder is opened for the first time. Cells are made on several threads, but entries are written one at a time, and once about 32 MB of pictures are waiting, further thumbnails simply get no entry. The next opening of that folder then has to decode those photos again. Writing an entry also spends much of its time compressing a picture that is only a few kilobytes. Every thumbnail that is made should reliably get its entry, and reading entries back and writing them should both cost less.

Today `ThumbnailCache::write` encodes the picture with `QImageWriter` at `kFastestPng`, which is zlib level 1. It then passes the bytes to `withTextChunks`, which splices plain tEXt chunks in after the IHDR chunk. File managers read the keys only from tEXt, and Qt's writer compresses long values. The finished bytes go to a single `Writer` thread. Its `add` returns false once `waitingBytes_ + bytes` would pass `kMostWaitingBytes`, and the caller then drops the entry. Eight threads making cells easily outrun one writer that deflates, so entries are lost. That is the real defect. The deflate cost makes it worse and also slows every later read.

I'll build the PNG myself instead of writing it and then patching it. The image is converted to `Format_RGBA8888` when `hasAlphaChannel()` is true and to `Format_RGB888` otherwise. Each row gets a zero filter byte and a memcpy of the scanline. IHDR is written with depth 8, colour type 6 or 2, and zero compression, filter and interlace bytes. The tEXt chunks follow, then one IDAT chunk, then IEND. For the IDAT I use `qCompress(rows, 0)`, dropping its four-byte length prefix to leave a plain zlib stream made of stored blocks. That gives me a valid stream without linking zlib directly. Building the chunks myself also removes the fragile step of checking the signature and the IHDR offset, and the optional failure path that came with it. A shared `appendChunk` handles the length and crc32 for every chunk. Uncompressed entries are bigger. The comment will record the trade I'm after: 37 KB instead of 22 KB for a 128-pixel entry, in exchange for faster openings from the cache and much less processor time spent writing.

The writer becomes a small pool. It holds up to `writerThreads()` threads, which is half of `hardware_concurrency` clamped to between one and four, all at the same niceness. A new thread starts only when every sleeping writer already has a queued entry to take, which I track with a `sleeping_` counter. `busy_` becomes a count rather than a bool, and `finish` waits for an empty queue and a zero count. When the waiting bytes would pass the limit, `add` no longer refuses the entry. The calling thread writes it itself, counted in `busy_` and without touching `waitingBytes_`. Making cells then slows a little, but no entry is lost. Exception handling moves into `runGuarded` so both paths share it. The destructor joins every thread. Queued entries are still dropped on close, and an `add` that arrives after closing returns without writing.

A few edge cases matter. A null picture now returns early, since there is no writer failure left to catch it. The placeholder written for failed files is a 1x1 transparent `ARGB32` image, so it takes the RGBA path. Queued jobs wake writers with `notify_one`, while closing still uses `notify_all`. The `QImageWriter` include goes and `<cstring>` comes in for memcpy. Whether `QBuffer` is still used elsewhere in the file still needs a look.

The signature of `Writer::add` changes from returning bool to returning void, so its callers need to be checked for anything that relied on the false result.

For tests, I want eight threads making 240 thumbnails whose decoder returns noisy pictures that compress badly, enough to overflow the waiting limit. After `finishWrites`, every thumbnail should be reported ok and the large directory should hold exactly 240 files. Existing tests that read entries back should also confirm that the new PNGs decode and that the tEXt keys are still found.